The fake server's REST repo endpoints cannot be scripted or journaled, while the gRPC side supports both. Tests of the REST client have no way to make a GetRepo or ListRepos call fail, stall or return an arbitrary HTTP answer, such as a 502 with an HTML body or a reply with no content-type. They also cannot check what the client actually sent, meaning the request target and headers. The REST calls should go through the same control surface as the gRPC ones, so client tests can inject faults and assert on the requests.

Today the REST handler for the org routes only checks the method and the segment count, then authorizes the org with the bearer key and answers from the store, either listing repos or fetching one repo. It never consults `control_`, so the scripts and journal that the gRPC service honours have no effect here. I will name the call from the third segment: "repos" becomes "ListRepos" and anything else becomes "GetRepo". I will journal it and then ask `control_.next_action(method)` before authorization. Doing it first means a script can answer even when the key would be rejected, which matches how the fault layer acts ahead of the real logic.

The journal entry holds the method, `req.target` exactly as received, and the headers as metadata. I lower-case the header names so tests do not depend on the client's casing, matching how gRPC metadata keys look. Three of the existing actions map directly onto HTTP. Fail sends an error with `http_status(action.code)` and the message. Delay sleeps and then carries on. Hang blocks through `control_.hang` and then carries on. RawReply and DropField have no clear meaning for JSON over REST, so they fall through and the call is answered normally.

For arbitrary HTTP answers I need a new kind, kHttpReply, with a status, a body held in `raw`, and an optional content type. Its factory defaults the type to "application/json". When no content type is given I set the body directly, but httplib then adds a text/plain content-type header to a non-empty body. The gRPC service's switch must gain the new case so it still compiles and ignores the kind. Tests should pin down the journaled target and the lower-cased headers, a scripted failure's status, and that a scripted reply with an empty body comes back with no content-type header when none was given.